The program ships themed word lists, but the only way to load one is File > Open List and finding the file on disk. Users should be able to pick a shipped list by its title from the File menu. Choosing one should behave like opening a file: it waits for a running build and offers to save a changed list first.

MainWindow today holds only the context reference and the unload flags. The File menu goes straight from Open List to Save List, and MakeMenus takes only the QMainWindow, so the menu has no way to reach the window's data. The theme folder code can already list the .kvl files by name, but a name like "ocean" is poor menu text. I want each list's header title instead, and the file name where the header has no title. So I will give the window a vector of titled ThemeLists, probably filled once when it is built, and an indexed click handler. Tying each item to an index into that stored vector keeps the menu and the handler in step. Parsing files again on every click would not. The handler should go through the same path Open List uses, so that the build cancel and the save prompt behave the same.

Edge cases: with no lists, the submenu should be disabled. An '&' in a title must be doubled so it is not read as a mnemonic. The menu builder now needs the MainWindow passed in. The caption table also needs an entry for the new menu name. Tests should check that the offered titles match TitledThemeLists of the shipped folder and that the submenu is enabled. They should check that answering Cancel to the save prompt keeps the current list, while answering No loads "Under the Sea" with its 27 words, its path, and the changed flag cleared.